A pasted trade chat stops being read early. The clipboard lookup gives up after a short stretch of text or a fixed number of tried patterns, so cards named near the end of a long chat are silently missed. Copied text should be read in full up to 65,536 characters, with a time budget as the only other bound, and the value report should say when either bound cut a lookup short. The tests that compare the fast lookup with the plain rules-based reference must cover long runs of unseparated words and every lookup mode, so this change cannot shift which cards are found.

The differential test builds random catalogues, texts and filter lists. It runs the fast CardLookup and the plain reference::Lookup side by side and requires the same cards in the same add order. Today the text generator glues one to six words with separators drawn from a fixed list. The eight option combinations are written out by hand. The clipboard path also runs under whatever default limits the lookup carries.

That generator almost never produces what breaks the old bounds: a long stretch of words with no punctuation between them, as in copied chat. On such a stretch every run of leading words becomes a pattern, so the pattern count grows fast. That is where a cap could quietly drop a card at the end. Once the bounds become 65,536 characters plus a time budget, the fast path has to do real work on exactly these texts. It probably skips patterns that cannot find anything, and I want the random tests to exercise that skipping hard. So about one text in ten becomes a long run of 12 to 35 words. Separators there are mostly spaces, newlines or " 2x ", and now and then an ordinary glue string. I also add a vertical tab to the glue list, so that whatever the rules say about it, both sides must agree.

The skipping is an optimisation, so the path without it needs checking against the reference too. A pattern observer makes the lookup try every pattern in turn. I add an observed flag to Case and give it a no-op observer. I fold it into the seed as +8. That leaves the seeds of the existing eight cases as they were while giving the new ones their own. Instead of writing sixteen literals, a small helper builds every combination for ValuesIn.

Each round sets the clipboard limits to 65536 characters and an hour. The random texts are short, and a generous budget keeps a slow machine from tripping outOfTime, which would make the comparison flaky rather than wrong. Filter words are now lowered with reference::Lower, not AsciiLower. The reference is meant to be written from the rules alone, so the inputs it checks should come from its own notion of lowercase, not a helper that may disagree with it.

The wildcard test also gains a check of Matches with a limit of one to three. The result must be the unlimited result cut to that length, so a limit keeps the first names and never reorders them.

Finally I add one fixed chat test. There are 49 made-up two-word names, none inside another. The chat is thirty lines, each a timestamp, a trader prefix and thirty nonsense words, then one card name and trailing trade talk. It uses the clipboard path at level 1. It has to match the reference, find exactly 30 cards, and report neither textCut, outOfTime nor stoppedAtLimit. That pins the real complaint: a whole chat is read and its last cards count. Elsewhere the clipboard limit tests move to the new bounds, and the value report gains a note for cut or timed-out lookups. The dialog has to keep the last lookup's stats so the report can show that note. A typed result should reset those stats.